When the launcher offers to install the game from the shard's file store and the user accepts, the install that follows asks the store again for the size of every stored file it has just sized for the offer. That repeats work the offer has already done and makes the install slower to begin. Each size should be asked once per run.

Right now offerInstall builds an InstallStage whose size callback calls parts_->downloads.storedSize(path) for each stored file, and the offer is built from those sizes. Then, when installing_ is set, firstPatchStep installs a repair callback that builds a fresh InstallStage with that same callback. So every file the offer already sized gets queried again. A stored file's name encodes its content (its CRC-32 and size), so a size the store reported moments earlier still holds. I'll keep those answers in a member hash, offeredSizes_, keyed by path in the download folder. offerInstall clears the hash first, then the offer's callback records each size. The install's callback returns the recorded size and falls back to storedSize for anything missing.

I only record sizes above zero. A missing or unknown answer then gets asked again rather than being frozen in. Clearing at the start of offerInstall stops an earlier offer's sizes from leaking into a later one. Each file's download still checks its size once more, so a wrong cached value cannot cause a bad fetch. The header needs QHash and the new member. A test should check that an offer followed by an install queries each path's size once, and that a path answered with zero or less is queried again during the install.